The screenshot tool writes PNGs of every main screen in light and dark: Today, Later, Done-ish, a pile, the random screen, settings, the tray popup, the toolbar at two widths, and an empty Today. Focus mode has no screenshot. Its panel floats on its own beside the main window, so it never appears in any of these pictures. I want the tool to also capture the focus panel on Today, both floating and not floating, in each appearance. Without that, docs and visual review can't show focus mode, and changes to how it looks go unnoticed.

The tool loops over appearances. For each one it calls a `shoot` lambda that grabs either the whole main window or a given `part` widget, then saves it as name plus the "-light" or "-dark" suffix. The tray popup already uses the `part` path. The focus panel is its own top-level widget owned by a `FocusPanelController`, which the app now holds as `app->focus`, so grabbing the main window can never include it. Its `panel()` accessor returns null until the panel is first shown. Entering focus mode through the model probably goes through the shell hook that calls `focus->show()`, so I guard on a non-null panel rather than assume it exists.

I want two pictures that differ only in the pin state. That means two file names per appearance. The plain name has to stay "focus" plus the appearance suffix, with the variant after it, so the dark and light files sort together. Putting the variant into `name` would give "focus-notfloating-dark". Instead I extend `shoot` with an optional `tail` argument that goes after the suffix. The default is empty, so every existing call keeps its file name.

The order matters. I set the tab to Today, turn floating on, enter focus mode, shoot, turn floating off, shoot again, then restore floating to true and exit focus mode. Restoring it keeps later shots and the next appearance's run starting from the same state. The controller listens for the floats field and reapplies window flags. Re-setting flags can hide and move the window, and `shoot` calls `settle()` first, which should let that finish. Whether `grab()` on a hidden-then-reshown panel gives the right pixels is worth checking in the output. The header comment at the top of the tool should also list the focus panel, floating and not, among the pictures it writes.